When a plan row has a bad value, such as an unreadable IP or DHCP cell, the whole row is dropped before the duplicate checks run. A later row that plans an already-planned MAC address is then not reported as a duplicate, so the user fixes one fault, reruns, and only then learns of the next. Every fault a row has should be reported in a single pass, duplicates included. A plan with any problem should also hand back no rows, so that nothing can act on a partly valid plan.

Today `RowReader::read` returns an optional row. Every `report` call sets a `sound` flag to false, and at the end any row with a fault comes back as `std::nullopt`. `parsePlan` keeps only the rows that come through, so `checkUnique` never sees a faulty row. A row with a bad DHCP value and a repeated MAC gets one complaint when it deserves two. Separately, `plan.rows` is assigned whatever survived even when `plan.problems` is not empty, so a plan with faults still carries its good rows.

I want `read` to always return a `PlanRow` that holds the values that parsed, with the faults reported as before. The `sound` flag and the optional then go away, and `report` just records the problem. I could have kept the optional and run a separate uniqueness pass over the raw records, but that would parse the MAC and IP twice and duplicate the rules. Passing every row through one path is simpler. The cost is that `checkUnique` now meets rows with holes in them. A MAC that failed to parse probably stays an empty string, and an empty MAC must not be flagged as a duplicate of another empty MAC, so I skip rows whose `mac` is empty. The IP side of the check needs a look, to confirm it already ignores an IP that is absent.

Since faulty rows now reach `rows`, `plan.rows` must be set only when `plan.problems` is empty. Otherwise half-read rows would leak out to the callers. Callers probably already refuse a plan with problems, but that needs checking. The "the plan names no device" message still depends on `rows.empty()` together with no problems. Faulty rows now count toward `rows`, but any such row also adds a problem, so the message still shows only when there are no data rows and no faults at all.

Tests should pin down a few cases. A row with both a bad field and a MAC repeated from an earlier line should yield both problems on that line. Two rows whose MACs both fail to parse should give two parse faults and no duplicate report. A plan with one good row and one faulty row should return no rows. A clean plan should still return all of its rows.